Two places open a VST 2.4 effect from a plugin module: the bench's per-instance effect class and the measurement tool's measureVst2. Each repeats the same steps: load the library, look for an entry point, call it, and check the effect's magic. They also find the module inside a bundle differently. The bench's ModuleOf always points at VantrelDelay.so. The tool takes the module name from the bundle folder. I want one shared way to do both, so the two tools cannot drift apart and both load the same module.

Today Load in the bench class calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in m_module. It tries the VSTPluginMain symbol first and falls back to main. It calls that entry with HostCallback, and rejects a null effect or one whose magic is not kEffectMagic, with the error "no VST 2.4 effect in " plus the path. measureVst2 does the same steps with vst2HostCallback, adding RTLD_NODELETE so editor libraries stay loaded. Each has its own bundle-to-module helper. ModuleOf trims trailing slashes and hard-codes VantrelDelay.so. vst2ModulePath passes a non-directory through unchanged and otherwise builds the name from the folder, minus a ".vst3" suffix.

I will move both steps into a small shared header. One helper opens the module and returns the checked AEffect. The caller supplies the host callback and the dlopen flags, because the two callers differ on RTLD_NODELETE and on the callback. I will not give the helper fixed flags. The path resolver moves there too, and the tool will call VantrelBench::ModuleOf instead of its own copy. The shared resolver then has to cover what vst2ModulePath handled: a plain file path, a trailing slash, and a name taken from the folder instead of a fixed one.

Since the helper returns only the effect, the bench class no longer needs m_module. Anything still referring to it, such as a destructor, needs a look. A test should pin down the entry fallback from VSTPluginMain to main. It should check that a module without a valid effect fails with an error and no effect. It should also check that both a bundle folder and a direct .so path resolve to the right module.